Draping a large image over the terrain leaves a texture's worth of RGBA texels sitting in the viewer's heap after the texture is uploaded, and repainting uncovered texels with a new palette does the same. The viewer keeps freed memory, so this memory never goes back to the system. After upload, that memory should be returned.

Today DrapeImage holds its texels in a std::vector<unsigned char>, width × height × 4 bytes with row 0 at the north edge. RefillDrape builds another vector of the same size when the palette changes. Both go through the ordinary heap, and because the viewer keeps freed frame memory, freeing them does not shrink the process. The cost is a second copy of a large texture living beside the one the driver already holds. I plan a small move-only holder that mmaps its own anonymous pages, which arrive zeroed, and munmaps them on Release or destruction. Calling shrink_to_fit or clear on the vector would not help, since the heap keeps the memory either way.

The holder keeps the interface the callers already use: data, size, empty and operator[]. Allocate returns false when mmap fails and then holds nothing. A size of zero succeeds without mapping anything. Move-assignment has to release what it holds before taking the other's pages. TakeDrape must release the texels once UploadDrape has run. RefillDrape has to handle a failed allocation by returning early, so the old palette's colours stay. A test should pin down that the pages start zeroed, that Release empties the holder, that moving transfers ownership, and that a zero size works.